The on-screen keyboard does not do everything its keys show. Today it has Mode and Globe keys but no working pages for digits, symbols or Chinese punctuation. So someone with only a mouse cannot type a password with digits in it, and Shift cannot lock capitals. Every key should do what it shows, and each input should open on its keyboard's own first page. Tests need a way to find a key on screen by its label so they can tap it.

Right now the keyboard's keys have kinds Character, Shift, Delete, Mode, Globe, Space and Return. `isPad` is a free helper in the implementation file, so nothing outside can ask whether a type is a digit pad. Nothing exposes where a key sits, so a test cannot tap "123" or "⇧" the way a finger would. I'll replace Mode and Globe with a Page kind that carries a target page. Each page gets its own layout: Letters, Digits, Symbols and Chinese. I'm putting them in a table rather than branching in the layout code, so that each page's rows and side keys can be read in one place.

In the header I'll declare `keyFrame(name)`, which returns an empty rect when no key shows that name. Shift is named "⇧", Delete "⌫", and Return goes by its title. I'm also making `isPad` public and static, and adding `typeableText`, so a pad types only its own keys. A private `showFirstPage` resets the page when editing begins. NumbersAndPunctuation should start on digits and every other type on letters. A double tap on Shift needs to lock capitals until Shift is tapped again. Tests should tap through the pages, lock and unlock Shift, switch inputs, and check that a number pad offers only its digits and Delete.